With qlmtool today, `export-trains BOARD TRAINS.csv` writes CSV to any name it is given, including a `.qlm` or `.json` file or the board itself. That destroys a timetable. `import-trains BOARD TRAINS.csv OUT` also lets OUT be the CSV it is reading. These commands should refuse such output names with a usage error and write nothing. Writing the import result back over the board should still work as an in-place update.

In main, export-trains only checks that it has two arguments and then calls ExportTrains(args[0], args[1]). Nothing stops the CSV from landing on a file qlmtool would later read as a timetable. That could be another board named with a .qlm or .json extension, or the input board itself under some other spelling. import-trains already runs CheckOutputName on OUT, but it never compares OUT with the CSV being read. I'll reject export output whose KindOf is anything but FileKind::Other, since CSV under those extensions is a lost timetable. Then I'll add a small helper, CheckNotInput, that calls SameFile and reports "X: is the input file Y; nothing written" through UsageError. For import-trains I deliberately compare OUT only with the CSV, not with the board, because overwriting the board is the intended in-place update.

Name comparison can't catch links or other spellings of one path, so SameFile compares st_dev and st_ino from stat(). That means it only returns true when both paths exist, and a fresh output name passes. Export to a .qlm path would be caught by the extension check before the identity check. Tests should cover several cases: export to a .qlm or .json name is refused, export over the board under a link name is refused, import with OUT equal to the CSV (also via a link) is refused, and import with OUT equal to the board still succeeds.